The keyword editor marks any value missing from its keyword list as bad. That is wrong for font-family lists, such as a quoted name or several names, and for var() or CSS-wide keywords like inherit. These are often valid, and painting them red misleads users. They should be flagged only when the property really cannot take them.

Right now, when SetValue gets a value that is not one of the list's keywords, it adds the text as a new entry, selects it, and always calls ValueIsBad(true). For most keyword properties that is correct: an unknown word is an error. Font-family is different. Its values are a free list of family names, so a quoted name or a comma-separated list is normal. A var() or a CSS-wide keyword can also stand in for any value of the property. Painting all of these bad gives false alarms.

I keep the "add it and show it as written" behaviour and only change the verdict. If the property name maps to "font-family", or the value is a deferred function (isDeferredValueFunction) or a CSS-wide keyword (isCssWideKeyword), I ask acceptsValue(v). Everything else stays bad. I still need to check that acceptsValue handles these forms sensibly. Tests should cover a font-family list that shows as not bad, var(--x) and inherit as not bad where the property allows them, and an ordinary unknown keyword that still shows as bad.